Several Qt window classes in the board UI each carry their own private copy of the same small menu-building helpers: one that adds a named, optionally checkable action wired to a callback, and one or two that add a named submenu to a menu or to a menu bar. The copies have already started to drift. The CRT window's submenu helper takes a generic widget and casts, while the others take typed parents. I want one shared set of these helpers that every window uses, so menu construction stays consistent and future fixes happen in one place.

Today the CRT window defines, in its anonymous namespace, an Item helper that adds an action with a Latin-1 caption, sets its object name, sets checkability, and connects triggered to a std::function. It also defines a SubMenu helper taking a QWidget* parent, which tries qobject_cast to QMenuBar and otherwise static_casts to QMenu. At least three other console windows carry a near-identical Item plus two typed helpers: SubMenu for QMenu parents and BarMenu for QMenuBar parents. So the same code sits in four translation units, and the CRT copy differs in shape.

The drift is the real cause. The CRT SubMenu's static_cast to QMenu is wrong for any parent that is neither a menu bar nor a menu, and nothing flags it. Every menu in BuildMenus hangs off the menu bar, so the QMenuBar branch is the only one that runs there. I would rather have two typed functions than one that dispatches on runtime type. I am moving Item, SubMenu and BarMenu into a shared header, board/ui/MenuItems.h, using the typed signatures the other windows already use. In the CRT window, each top-level menu (Edit, Settings, Terminal, Help) is then created with BarMenu(bar, ...), and the existing Item calls stay as they are. I keep the helpers' behavior exactly: same object names, same Latin-1 conversion, same checkable default of false, same connection with the action itself as context. Code that looks actions up by object name, such as mnuCopyScreen or mnuOnLine_'s neighbours, then keeps working.

The other option the code suggests is to keep the QWidget-taking SubMenu and share that one. I am rejecting it because it hides a cast behind a loose type, and the other three files already settled on the typed pair. Since these helpers now live in a header, they must be inline, or sit in a namespace with a matching source file, to avoid multiple-definition link errors. Any remaining anonymous-namespace copy would also clash with the shared name through ambiguity, so every copy has to go in the same step.

Each affected file drops its `<functional>` include, since the shared header will provide std::function. Each file also adds the MenuItems include. Besides the CRT window and the three console windows, I still need to check the rest of the project for further copies of these helpers. The header also has to be registered with the build if the build lists headers. The mnuOnLine_ action is added directly to the bar and does not touch these helpers.

A test should build each window and check that the expected menus and actions exist by object name with the right captions. It should check that checkable items are checkable and others are not, and that triggering an action runs its callback once. For the CRT window, it should confirm that the four top-level menus are direct children of the menu bar, in their current order.